A misspelt preprocessor directive such as "#inlcude", "#defien", "#esle" or "#endfi" is passed through silently as text today. It is never reported, so a typo can quietly drop an include or unbalance a conditional, and the fault shows up somewhere far from the real mistake. I want such a line reported as an error at its line, naming the directive it is probably meant to be: "is no directive: did you mean #include?". The line itself should still stay in the output as text. The report should come only from kept lines, not from lines inside "#if 0". Since "#" starts a comment in several assemblers, ordinary "#" comments must stay quiet. That covers "# a comment", "#comment", "#loop", "#done" and "#pragma", and also words that only begin with a directive name, such as "#endifs" and "#included".

Right now conditional inclusion treats any "#" line that is not an exact, well-formed directive as plain text. That is correct for assembler comments, but it means a typo in a directive name disappears without a word. The fix is to look at the word directly after the "#" on kept lines and measure how far it is from each directive name. When it is close enough, the line gets an error report, and the line still goes out as text. I use a Damerau-style distance in which a swap of two neighbours counts as one edit, because "inlcude" and "esle" are transpositions.

The risk is false alarms, so the candidate list and the thresholds need care. I only match against names of four letters or more, because short names like "if" are too close to ordinary words. A word may be one edit from a name, or two edits from a name of six letters or more. Case is folded before matching, so "#Include" is caught. If the word spells a name exactly, it is a real directive in a form read as text, such as "#include x.inc" or a bare "#if", and I leave it alone. Words that are a name plus more letters ("#endifs", "#included") are also left alone. Any word longer than 9 letters is skipped at once, since it is too far from every name. A "#" followed by a digit or a space is not a word, so it is not checked.

The new `directive_unknown` entry in the message catalogue needs its text, and that text is printed into the output after the reported line. The test walks through one table of lines. Each line either expects the exact located diagnostic with its suggested name plus the message line, or expects neither and only the line itself as text. A final case puts "#inlcude" under "#if 0" and checks that it produces nothing and that the session does not fail.